Format tests are scattered across per-format files, and several single-case tests overlap with each other. We want reader and writer coverage gathered into one place that checks every grid writer against its reader, so each file format is tested consistently and without duplicates.

This DTED test file has a test, A601ProfileFileIsRefused, that builds a file with dtedFile("0601", 2, 1201, …). It checks that readDted1Profiles logs "Unrecognized number of longitude profiles." and then "Unrecognized number of DTED1 longitude profiles.", and that it returns a 1201 by 1201 grid filled with dted::kVoid. The same kind of narrow case appears in the SRTM, writer, JPEG and Terragen tests, and those are being dropped too. The open-dispatch test file is growing into a suite that checks each writer against its reader, and it now pulls in DtedFiles.h.

I am removing this DTED case rather than copying it, because the combined suite is the better home for refusal and void-fill behaviour. I still need to check that the new suite really covers a refused profile count. The surrounding Dted0Profiles and DtedCorner tests stay as they are. The test I want is that an unrecognised profile count gives both log lines and returns an all-void grid.